Opening a picture reads the entire file into memory first, however large it is. A huge or hostile file named as a picture, for example a metafile of enormous size, can make the program allocate without limit and stall or die. The same happens when the file grows while it is being read. What is wanted is a size ceiling: picture loading refuses a file that is longer than a sensible bound. It fails with the ordinary "cannot open file" error, and it does so before the bulk of the read starts. Other callers that read whole files keep their current unlimited behaviour.

Today ReadWholeFile calls TryReadWholeFile. That opens the file non-blocking, checks with fstat that it is a regular file, and takes a shared flock. It then hands the descriptor to ReadAll, which reserves the stat size plus one byte and keeps committing reads until end of file. Nothing bounds the size. The file's reported length decides the reservation, and a file that grows during the read simply keeps the buffer growing. Picture loading goes through this path, so any file named as a picture gets read in full.

I'll give ReadWholeFile and TryReadWholeFile a `largest` byte bound. In the header it defaults to the maximum size_t, so existing callers stay unchanged. The cheap refusal happens right after the flock: if st_size, cast to uint64_t, exceeds `largest`, I return nothing before reserving anything. The stat size alone is not enough, because the file can lengthen between fstat and the reads. So ReadAll also checks the committed size after each read and gives up once it passes `largest`. Wrapping the read in try/catch at the call site would not help, because the allocation itself is the harm. A file of exactly `largest` bytes is still accepted, since both comparisons are strict. Both refusals come back as nullopt, so the caller sees the same "ファイル %s は開けません" failure as for an unopenable file. The header comment needs to say so.

The picture loader passes kLargestPictureFile and wraps the read and decode in ReportingMemoryShortage. I still need to look at where that constant is defined and what value it takes. Tests should cover three cases. A picture file just over the bound fails with the open error. One exactly at the bound loads. An ordinary caller without the argument still reads large files. The growing-file case is hard to reproduce, so the per-read check is probably best reviewed rather than tested.